The tests for reading lesson text files never check the point where text lessons end and listening lessons begin. An off-by-one there would drop or keep a title line silently. Both sides of that boundary, lessons 80 and 81, need coverage.

The table in TextFilesOfBothKindsOfLesson already has rows for lesson 7 and for lessons 90 and 91. Nothing sits at the edge, though. Lessons up to 80 skip only the first line, so the second line counts as both the title and the first sentence. From 81 on, the first two lines are skipped and the title is not a sentence. A comparison written with the wrong operator would still pass every existing row. So I am adding two rows with the same shape. Lesson 80 gets lines x, T, A and expects title "T" and sentences T and A. Lesson 81 gets x, T, A, B and expects title "T" and sentences A and B.

The example-sentence loading test elsewhere probably needs the same two lessons, 80 and 81. That way the sentence order, the lesson numbers and the progress bar count are checked at the boundary too. If either test fails, the boundary check in the reading code needs a look.